Today the slot machine's game logic reaches straight into the form through a controls view. It ticks the auto-spin mark, moves the bet and speed marks, starts the auto-spin timer, keeps the game and shows messages. That ties the rules to the widget and leaves them hard to test without a window. The machine should answer each command with a description of what the screen must do, and the form should carry that out. The load/save and borrow dialogs need a way to pass those answers on as well.

Right now Machine is built with settings, a ControlsView, a GameClock and a RandomSource. TForm1 passes itself for both the controls and the clock. Commands like Spin and Bet1 return a Plan, which TForm1::Play runs. Everything else, such as marks, timers and keeping the game, happens as side effects through controls_. I'm dropping the controls argument, so the constructor takes only settings, clock and random. Every command will return a CommandResult that carries the plan plus optional marks, a timer on/off state, a keep-now or keep-soon request and a message. TForm1::Show applies all of it and replaces Play. Commands that can be refused, ChooseCoinValue and NewGame, report that through result.done rather than a bool. TLoadSave and TBorrowC also call into the machine, so they each take a callback that forwards results to Show. Tests pass nullptr there, which they must tolerate.

In this test file the fixture has to build Machine with the three-argument form. It also has to give MakeDialog a nullptr result callback before the state argument, and read .plan from Spin() where it checks that a spin is still playing out. The behaviour under test stays the same: a load or save attempted mid-spin still shows "Please wait until the wheels have stopped." The dialogs should probably check the callback for null before calling it, and that still needs a look.